Opening a large collection uses far more memory than the file's size suggests. Every album keeps its own copy of texts that repeat from line to line, such as series names, authors and publishers. The raw file contents also stay in memory while the albums are built. Peak memory when loading should be much lower, and loading should give exactly the same catalogue as today.

Today `charger` reads the whole file into a const `QByteArray` and passes `decoder(octets, codec)` straight to `lireTexte`. The bytes therefore stay alive until every album is built, and for a while the file exists twice, once as bytes and once as UTF-16 text. Inside `lireTexte`, each line goes through `LigneCollection::decoder(ligne, &nbParties)`, which probably makes fresh strings for every field. A thousand albums of one series then hold a thousand equal series names.

I will give the line decoder the catalogue's shared text store, `catalogue.textesPartages()`, so that equal field values can share one string. I prefer this to deduplicating after loading, because the peak comes during the build. In `charger` I will decode into a local `QString`, clear `octets` and only then call `lireTexte`. That means dropping the `const`. `lireTexte` stays callable on text alone. A test should check that a file reads back line for line as before, and probably that loading a large collection works within a tight memory limit.